A texture render cache file that has been cut short (for example, partly written or truncated on disk) is not recognised as bad today. Such a file should be dropped, with the grid placeholder shown instead of a broken image. The cached path should also be cleared so the bad file is not reused.

The existing test already checks two things. A rendered texture image is written to a cache file and reloaded. With CacheFile cleared, UpdateTextureImage falls back to GridImage(33, 33, true). What is missing is the case where CacheFile still points at a file whose contents are incomplete. I probably need the cache reader in UpdateTextureImage to check that the data it reads has the expected length or header, rather than trusting any file that exists. On a mismatch it should treat the cache as invalid: show the grid image and empty Texture.CacheFile so later updates do not keep reading it. Rejecting the file is better than showing whatever partial pixels decode, because a half image looks like real content.

The test extends RenderedImageIsCachedAndReloaded. It opens the object's cache file with QFile, resizes it to half its size, points p's CacheFile at it again and calls UpdateTextureImage. It then expects the grid image and an empty CacheFile.